The level tests have grown long and brittle. Several pin incidental details instead of behaviour: the intro-timing test grabs the screen at set moments, the whole-start test checks the entire sound log and the temporary folder, and the level-end tests step the state machine when the real scenario is the player closing the window. Nothing at level level checks that the access phrase turns every level into a one-line quota, and that check is no longer covered at whole-program level. I want shorter tests that keep their named promises and cover the access phrase here.

The intro test, TheIntroLastsItsTimesUnlessAFreshEscapeEndsIt, does two jobs. It times ShowLevelIntro against scripted Escape presses and checks the sound log. It also hooks backend.onYield to copy PrimarySurface at Show - 50 and Show + 50, then asserts on text-band and all-black pixels whenever the intro ran its full length. The test's name is about timing and about Escape. The pixel part ties it to drawing details. I want to drop the shot map, the onYield hook and its reset, and the two AllPixels checks. I still need to look at whether the intro's text and black phases are drawn and checked in another test, so that dropping them here does not lose coverage of the drawing.

In AWholeStartShowsTheComposedScreenHalfASecondBeforeTheMusic, the full SoundLog comparison repeats the intro's four or five entries, which the intro test already owns. The musicBefore flag, read at the moment the grey pixel first appears, checks that music had not started before the screen showed. I can keep what matters with fewer assertions. The log's first entry is the "music load mid…Mid repeats 999" line for LevelTable[0].Music, its last entry is "music play", and "music play" is logged exactly once. Together those imply the music did not play before the screen appeared: the screen appears about half a second before the end, and the only music play entry is the last one. So the flag can go, and the onYield hook shrinks to recording firstShown. The tempDir emptiness check is about leftover files, not about the order of screen and music. I'm dropping it here, but whether another test pins it still needs a look.

The access phrase is losing its coverage at the whole-program level, so I want a direct check where levels start. ANewGameResetsScoreAndMeterTheNextLevelKeepsThem already starts level 9. After that, I set ClipboardText to AccessPhrase, call Start(9, false) (the next-level path), and expect Settle with LinesLeft equal to 1. I should confirm that the fixture clears ClipboardText between tests, or the phrase could leak into later ones.

Both CompleteLevel tests currently go through RunStates(State::CompleteLevel, 6000), which probably drives the state loop for that long. The test's title says the unlock is saved before Enter, so closing the window keeps it. I'd rather model that directly: backend.CloseAt(TickCount() + 6000), then expect levels::CompleteLevel() to throw ProgramEnded. The checks that follow stay as they are: the stored unlock of 6, the texts at their rows, and in the failed-save case the "not saved" stderr text, "Level not saved" on screen, and LevelsUnlocked at 7 against a stored 6. This makes it explicit that saving happens before any Enter, because the routine never returns normally.

The multi-line Case structs in FillWell, Levels and LevelEnd become one-line declarations. The field comments move next to them. For the intro I add a Keys alias and put the Escape explanation in a comment above it. This is layout only, and the case tables stay as they are.

The tests should pin these things: the intro's duration within +5 ms of the expected value, Timer1 disabled afterwards, the jingle stopped only when skipped, the whole start showing the screen in its window with music loaded first and played once at the very end, the access phrase giving LinesLeft of 1, and an unlock that survives a window closed without Enter.